After an accepted calculation, the window stores the two operands as numbers. The text the pupil typed is lost: an operand that is not plain numeric text quietly becomes 0, and formatting is gone. Parts of the window that reuse the operands of the last calculation should get the operand text as it was checked, with blanks removed. The tests should expect that text.

Today `Feuille1::Commande1_Click` runs each checked operand (`check.operand1`, `check.operand2`) through `vb::TextToDouble`. The result goes into the `double` members `Operande1` and `Operande2`, and 0 is stored when conversion fails. That conversion is where information is lost. The validation step already gives back the operand text, and the header comment will say it has blanks removed, so I store that `QString` directly and drop the parse. Parsing again to double and formatting back would be the obvious alternative, but it would add rounding and formatting questions for large values. Keeping the text avoids all of that. `OperationCalculee`, `ResteDivision` and enabling `Commande4` stay as they are.

Changing the member type means every reader of `Operande1`/`Operande2` elsewhere in the window needs a look. Any code that does arithmetic with them probably has to convert at the point of use. In this test file the checks move from double literals to `QStringLiteral` values. A refused run still leaves the last accepted operands ("2"). A failed calculation still records "10" and "400" and enables `Commande4`. In the modulo sequence, `Operande1` reads "70000". Those tests pin down that operands are only overwritten on an accepted run and are stored as text.